When a child cannot save its result, the log says only "could not open file." or "could not write file.", and nobody can tell whether permissions or a full disk caused it. On a full file system the cut-off task file stays on disk, still taking the space, so the merge fails as well and the run ends with junk and no responses.json. A fork that fails also logs a meaningless "error child [-1] was failed" line. Save errors should name the system's reason, a failed write should leave nothing half-written, and a fork failure should be reported only once.

Today the child's save error ends in a bare "could not open file." or "could not write file.". In the full-disk fault test, the nobody child writes part of responses_nobody_0_0.json, the content is cut off and is not valid JSON, and that file stays in the output folder. The merge then runs into the same full disk and logs "could not write file." for responses.json, so the folder ends up holding only the broken task file. In the fork test, after the "Failed to start the child of user daemon" error, the main log also says "error child [-1] was failed". That probably comes from the failed start being kept as a child with pid -1 and reported again later.

I want the reason from errno added to the wording the operators already know: "could not open file: Permission denied." and "could not write file: No space left on device.". Keeping the old prefix means that anyone who greps for it still finds it. The JSON document test still expects the plain "could not write file." from writeJsonDocument, so I need to check where the reason gets attached and keep that lower-level message unchanged unless I choose otherwise. The report writer words its failures differently ("cannot write: …", "is a folder; name a file"), so its tests change on their own terms.

When a write fails, the half-written file should be removed, not left for a reader to trip over. That has a consequence I have to accept in the test. Removing the file frees its blocks, so the merge now succeeds. No answer was gathered, so it saves "null" and logs "info saved result to" the merged file. The test's comment and expectations change to match: the main log ends with that info line, the only entry left in the folder is responses.json, and its content is exactly "null". The earlier check that the task file is not valid JSON no longer applies, because that file is gone.

For the fork failure, a start that never produced a process should not go through the path that reports a child's failure. The test pins this by expecting the main log to hold the fork error, then the completions of nobody and bin, then the saved result, with no pid -1 line. The permission test keeps its checks that nobody logs no saved result and that daemon's result is still saved. Only the reason in nobody's error text changes.